The blitter checks whether drawing touches on-screen sprites through a single global hook, set by the sprite module and stubbed by tests. That is a separate seam beside the display-parts registry, which already handles what parts draw over a picture. The sprite-overlap question should belong to the display parts, so every attached part can answer it, and the standalone hook and its header should go.

Today the sprite module installs `CurrentTargetHasSpriteIn` through `SetBlitSpriteHook`, and drawing code such as `DrawLineCore` calls `BlitTouchesSprites` before taking the fast path. The hook takes only four ints and looks up the current display itself. Meanwhile `qzDisplayPart` already describes what a part draws over the picture (`covers`, `hitTest`). A second global seam means tests have to remember to clear it and the seam registry has to list it. I'll add a per-part area query taking the display and inclusive corners. I'll add a `DisplayPartsCoverArea` helper that uses `CurrentDisplay()` and returns 0 when there is no display. The sprite part will point at a renamed `DisplayHasSpriteIn`, which keeps its output-kind check but drops the null check because the helper now handles it. Keeping the hook beside the part would only leave two ways to say the same thing.

In this test file, `Sprites` changes to the new signature. A `kSprites` part is attached in the `DisplayScope` constructor and detached in the destructor. The `blit_display.h` include becomes `display_parts.h`. The draw test gets the same treatment. The seam list entry and header comments referring to the old hook also need updating. The tests still pin down that a nonzero `spritesTouched` routes drawing through the layer-system sprite redraw. Detaching in teardown matters, so that no part leaks into later tests.